Some failures have no dialog of their own to report them. One example is the assistant failing to write its settings. Today such an error is raised on the main window and then lost, so the user never learns that something went wrong. These failures should show up in the program's message balloon, so the user sees them.

In createNovy I build the DatabaseWindows and wire up the new-database dialog, but nothing listens to the main window's errorReported signal. THlavniDialog now forwards the assistant's settingsNotWritten to reportError, and TOtevreniDialog's writeOpenKey returns a Status instead of a bool. So more failures are surfacing as Status values, and the ones raised on the main window need somewhere to land. The message balloon, zpravaDialog from DatabaseWindows, already has ukazat(Status), so I connect to that rather than adding a new error dialog.

I use m_databases as the connection context, not m_hlavni. That way the connection dies with the DatabaseWindows and never calls into a destroyed balloon. The lambda captures the raw pointer, because the unique_ptr member could be replaced. A test should emit errorReported and check that the balloon shows the message.